Small text helpers are duplicated across components. The HTTP bridge has its own port parser and its own trimming of spaces and tabs around the Host header. The launch-item code has its own XML escaper, and a web page needs the same escaping with an apostrophe form every HTML parser accepts. Each copy is tested separately, or not tested at all. These helpers should live once in the shared text utilities, each with clear rules and unit tests there, so every caller behaves the same way.

Today the bridge's HTTP code keeps a private parse_port in an anonymous namespace. It accepts an optional leading "+", rejects empty text and any non-digit, stops as soon as the value passes 65535, and returns a uint32_t even though the range fits in 16 bits. The Host value is trimmed inline with two loops over spaces and tabs. The launch-item code has lp::xml_escape, which has its own small test. None of this is specific to its caller, so I'm moving it into the common text header next to trim_whitespace and is_blank.

Trimming is the subtle part. trim_whitespace is already there, but it strips line breaks and Unicode white space such as U+3000 and U+00A0, and HTTP does not count those as padding around a header value. So I add a separate trim_spaces_and_tabs that removes only ' ' and '\t'. The port parser keeps its rules but returns uint16_t, so HostAndPort's port narrows to match. For escaping, one routine covers & < > and ". The apostrophe is a parameter: escape_xml writes &apos;, because an installed property list is compared byte for byte and that is the form it already uses, and escape_html writes &#39;, which every HTML parser knows. The route-owner tests then build their expected plist with common::escape_xml, and their old escape test moves to the common tests. Whether lp::xml_escape itself becomes a call to the shared function still needs a look.

The tests should pin the edges. For trimming, add an unpadded column to the existing whitespace cases. " \t\n" leaves "\n", the Unicode cases come back untouched, and " \r\na\r\n " keeps its CR/LF pairs. For ports, cover "0", "+9898", and a leading zero as in "065535". 65535 is accepted and 65536 refused. A long run of digits must be refused without overflow, which the early cutoff guarantees. Also refuse "", a lone "+", "++80", "-1", any surrounding space, "8a", and "0x50".

For escaping, one string holding all five characters shows the two dialects differ only in the apostrophe. "&amp;" becoming "&amp;amp;" shows the ampersand is always escaped, with no skipping of existing entities. A plain path passes through unchanged.